The reply type and the call that claims a reply for the current command have vague names. The type is called ExchangeReply, and the claim call is Take or TakeLine. That clashes with the many other Take helpers in the dialogues, such as TakeData, TakeEnd, TakeClose and dump_.Take. Readers can't easily tell "claim this reply as my command's answer" from "consume this data". The names should make that ownership plain at every call site, with no change in behaviour.

Today ReplyExchange::Take decides whether a record on the line belongs to the command in flight. It checks the tag, a refusal that is timely for this tag, skipped parts and givenUp_. It then wraps the record in an ExchangeReply of kind Data, End, Text, Refused or Acknowledged. RadioExchange::Take sits on top of it and translates the result into a RadioReply. The trouble is the verb. Dialogues call exchange_.Take and then, right next to it, TakeData or dump_.Take, which do something quite different. The "Exchange" prefix also says nothing that the owning class doesn't already say. I'm renaming the type to CommandReply, the claim to OwnReply and the line variant to OwnLine, because what the call really answers is "is this reply my command's own?"

This is a pure rename. Every Kind enumerator, the BlockDue and CompletedBlock members, and every caller I know of must move together: RadioExchange, OfflineDiagDialogue, MemReadDialogue and ParmsRdWrDialogue. The header declarations, and any other users of Take, TakeLine or ExchangeReply, still need a search so nothing is left on the old names. Logic such as the unkeyUnderWay_ handling and the doubt_ reset stays untouched. No new test is needed. A clean build plus the existing exchange and dialogue tests passing unchanged is the check, though test code that names the old identifiers has to be renamed too.